In a dialog with a default button (such as "Save & Exit"), clicking a cell of the editable list highlights it, and pressing Enter then should open that cell's editor. Instead, Enter probably falls through to the dialog and presses the default button, closing the dialog without editing. Wanted: Enter (Return or keypad Enter) on a highlighted cell opens its editor with the current text. Enter in the editor commits and leaves the cell highlighted so Enter reopens it. Only when no cell is highlighted does Enter go back to the dialog's default button. Keyboard data entry in these dialogs depends on this.

An existing test already covers Enter and Escape while a cell's editor is open inside a dialog. Those keys end only the edit and leave the dialog open. The gap is the state before editing starts, when a mouse press has highlighted a cell but no editor is open. In that state the list probably does not take Return or Enter. QDialog then sees the key unhandled and clicks its default button, so the user loses the dialog instead of starting an edit.

The fix belongs in the list's key handling. When a cell is highlighted and no editor is open, the list should take both Key_Return and Key_Enter and open the editor for that cell, filled with its text. It must accept the event so the dialog never sees it. I could instead make the dialog's buttons not default, or filter Enter at the dialog level, but that takes Enter away from the dialog in every case. The rule has to hang on the list's own highlight state. I still need to check whether the default button reacts through the ordinary key press or through a shortcut-override path. If it is the override path, the list has to claim that too.

The edge cases follow from that rule. After Enter commits an edit, the cell must stay highlighted, so a second Enter reopens it. Escape in the editor cancels without touching the dialog. Once a click on another cell (column 1 in the test) leaves nothing highlighted, Enter must reach the dialog again and accept it. Both Enter keys need the same treatment, because QTest sends them as distinct keys.

The test builds a QDialog holding a CTestEditList with five columns and an OK button set as default and wired to accept. It puts "1" in row 0, column 3 and highlights that cell with a synthetic mouse press. It then checks that Return opens an editor showing "1" and the dialog stays visible. Setting "15" and pressing Enter in the editor must commit the text, close the editor, and leave result() at 0. Enter on the list must reopen the editor, and Escape closes it. Finally, a press on column 1 must clear the highlight, and Return must then give QDialog::Accepted. That last step proves the list takes Enter only while a cell is highlighted, not always.